When a query fails partway through reading its rows, for example on a busy or damaged database or a lost server connection, the commission calculation just stops and prices whatever rows it has read. Such a failure should be reported as a database error, not silently give a sum that is too small.

In CommissionCalculator::priced I loop twice with QSqlQuery::next(): once over the rate table to build the name-to-rate hash, and once over the bottle totals to add up the sum. next() returns false both at the real end of the rows and when stepping fails. So an error in the middle ends the loop quietly. Then either some rates are missing and those rows are skipped by the isNull check, or some totals are missing and the commission comes out too low with no sign that anything went wrong.

The database now has nextRow, which calls next() and throws failure(lastError()) when an error is set, so I use m_db.nextRow in both loops. This is better than checking lastError after each loop here, because every caller gets the same check. The ordinary end of rows still just returns false. A test should make a step fail during either query and expect a DataError, not a total.